On Python 3.11 and later, looking up an instance-only attribute, or encoding an object's description to msgpack, asks CPython for the object's `__dict__`. For an ordinary class instance whose attributes are still stored inline, that request creates the dict permanently. From then on the user's own attribute access on that object takes the slower dict path, so merely inspecting or serialising an object changes it. The goal is to read an instance's own attributes without running code and without altering the object, while keeping the same names, values and order as `__dict__`.

Today both `attribute` (when `instance_only` is set) and `NativeMsgpackEncoder::write_description` call `PyObject_GenericGetDict` whenever `tp_dictoffset` is nonzero. On 3.11+ a managed-dict instance keeps its values in its own array, with the names held in the class's shared keys, until something asks for the dict. `PyObject_GenericGetDict` is exactly that request, and so is `_PyObject_GetDictPtr`, so neither API avoids the cost. The only way I see is to read the layout in place. I'll put this in a small reader in the compat header that reports a borrowed dict if one exists, or else the inline (name, value) pairs in the order `__dict__` would list them.

The layout differs by version. On 3.13 the values sit after the object head, preceded by capacity, count and embedded/valid flags, with the insertion-order bytes after the values. On 3.12 the word three pointers before the object holds either the dict or a pointer tagged in its low bit. On 3.11 the values pointer is in the word before that, and the count and order bytes run downward from the values, which is why the order is read with a signed step. Names come from the heap type's `ht_cached_keys`, which must be split keys. Anything unexpected, such as a non-heap type, keys that are not split, or the free-threaded build, marks the reader not readable, and callers then fall back to `PyObject_GenericGetDict`. Before 3.11, or when the object has no inline values, the existing dict is borrowed. That includes the case where the values are no longer valid on 3.13, because they have moved into the dict. The header needs `<cstddef>` for `ptrdiff_t`.

Both callers have to handle a null dict, loop over the inline pairs, and take references before any code can run. In the name lookup I compare by identity first, then with `PyUnicode_Compare`. I still need to check that `Ref::take` accepts null. Tests should check that results match `vars(obj)` in content and order across deletions and reassignments. They should cover objects whose dict was already made, and they should confirm, ideally through some observable effect, that encoding does not create a dict.